The renderer's tests never check when each table row's attack actually lands in the rendered show. Today a timing drift would only show up in the mixed report, where the parts blur together. I want a test that fails if any table row in the show reaches its attack more than a millisecond off its written time. It should also fail if a row makes no audible sound at all.

The existing render tests check things like mono fold-down and offset, but nothing checks attack timing per row. The report's onset figure works on the whole mono mix and only reaches rows whose onset stands out, so a row that lands late under other parts goes unnoticed. The new measurement in the render header, music_row_attacks, gives the frames where what a row adds to its part alone reaches a tenth and a half of its peak, relative to the row's time. "What it adds" means its own sound plus the part's reverb and chorus, less whatever it cuts short. That subtraction is the point. When a key is restruck, the note before it is damped as the new one starts, and measuring the new note alone would put the row up to 2 ms off.

The test renders 91 s of the show. It first checks that one entry comes back per note of every part that has a table, counting those notes from show.notes. Then, for each row, it asserts sounds, requires |tenth_ms| ≤ 1, and requires half_ms to be no earlier than tenth_ms, with a tiny tolerance. It traces each row by part name, note and score position so a failure points straight at the row.